When a request carries a Range header and the local server refuses it early, for example with 403 forbidden_host for a foreign Host name, the JSON error body can come back cut to the requested byte range. Every error reply should arrive whole, whatever Range the client sends, so clients can always parse it.

In the pre-routing handler, the request's ranges are cleared only at the very end, just before returning Unhandled. Every safeguard that answers first and returns Handled, starting with the loopback Host check that sends 403 forbidden_host, leaves the client's ranges in place. httplib then probably applies them to our JSON error body and sends only a slice of it. The fix is to clear ranges as the first thing after recording requestStart. That way one clear covers every exit, and I avoid repeating it before each early return. The const_cast note about httplib's writable request moves up with it, and the Content-Length comment is trimmed to match.

The existing test already checks that a Range on an authorized-path request still yields 401 unauthorized. I want a test that sends a Range header together with a foreign Host and still gets the full 403 forbidden_host body. Errors that httplib answers by itself before pre-routing may take a different path and still need a look.